GUID formatting is a hot spot when reading link files. Every item, extra-data block and storage record writes a GUID as text, and today each of the 16 bytes is turned into two hex digits one digit at a time. We want GUID text produced with less work per byte, byte-for-byte identical output (upper-case, braces and dashes in place), and no change to callers.

Right now GuidText fills the 38-character buffer by writing the braces and dashes, then for each of the 16 bytes looks up the high nibble and the low nibble in kUpperHex and stores them at kPlace[i] and kPlace[i]+1. kPlace puts the bytes of the little-endian Data1, Data2 and Data3 in reversed order. That is two table lookups, two shifts or masks and two stores per byte, repeated for every GUID in every record. I can collapse it to one lookup and one two-byte copy per byte with a compile-time table of 256 digit pairs: 512 chars, built by a constexpr function from kUpperHex, so it always matches the single-digit table. The copy itself is a memcpy of 2 bytes, which needs <cstring>. I'd rather do that than use UpperHexDigits, which takes a count and is meant for runs of digits, not for positions scattered by kPlace. kPlace and the separators don't change.

I index with std::size_t{guid[i]} so the offset never goes through a signed char. That relies on guid[i] being an unsigned byte, which I should confirm in the Guid type. A test should pin down exact text for a GUID with distinct bytes, so ordering mistakes show up, plus bytes 0x00, 0x0F, 0xF0 and 0xFF, and check upper-case digits, the dash positions, and the closing brace.